Move generation does the full per-piece work for every piece of the side to move, even pieces that plainly cannot move because every square next to them holds one of their own pieces. In the opening and in closed positions this means a lot of wasted effort on blocked bishops, rooks, queens and kings. I want such pieces passed over cheaply before any move generation is done for them. The moves generated must stay exactly the same, castling included, because any change would alter search results.

Right now `generate` loops over the own pieces and calls `start_piece(w, s)` before switching on the piece type. It then hands every piece to `pawn_moves`, `step_moves` or `slider_moves`, or to the king code with its castling branch. A blocked piece still gets its `start_piece` call and a full walk of its targets or rays, only to produce nothing. The cheap test is this: if every near square of a piece is in `sets.own`, it has no move at all. For a knight or king the near squares are all its targets. For a slider they are the first square in each direction, since a blocked first square ends that ray.

So for each non-pawn case I check the near set for that type against `~sets.own`, break out early when nothing is free, and move `start_piece` into each case after the check. Pawns keep the old path, because their pushes and captures don't fit a simple own-occupancy test. I would rather do this than let the move routines run and return empty: the test is a single mask, and it also avoids the `start_piece` entry for a piece with no moves. Whether anything downstream expects one `start_piece` per piece still needs a look.

The king is the subtle case. Castling from E1 or E8 needs d1 or f1 (d8 or f8) free. Both are king neighbours, so a king whose near squares are all own pieces cannot castle either, and the early break is sound. The capture generator gets a matching filter. Tests should confirm that move lists and perft counts are unchanged, for example 20 moves from the start position, where only the knights pass the test and the pawns skip it. They should also cover a corner slider and a king with castling rights.